The simulated DS1621 chips always finish a temperature conversion instantly. That means there is no way to reproduce a slow real chip, where a reading taken too soon is stale or zero. A sim bus entry should be able to give a conversion time as "temperature@ms", for example "sim:21.5@750". Code that waits for conversions can then be tried against such a chip.

Right now parse_entry treats the whole entry text as a temperature. It copies it into a 32-byte buffer, checks it with strtod, and builds a SimChipSetup with kind normal and the converted word. An entry like "21.5@750" fails because strtod stops at the '@'. SimChipSetup now has a convert_ms field and there is a parse_sim_convert_ms helper, so the parser only needs to split the entry. I look for '@' with memchr over the given length. Everything after it goes to parse_sim_convert_ms, which accepts digits only, rejects an empty value, and caps the value at SIM_MAX_CONVERT_MS. Anything malformed makes the whole entry fail. Then I shorten length to the part before the '@' and let the existing temperature parsing run on it unchanged.

With no '@', convert_ms stays 0, which keeps the instant behaviour. The "hold" check runs before the split, so "hold@5" still goes down the temperature path and fails, as it did before. Tests should cover a bare '@', a trailing '@', non-digits, a value just over the cap, an empty temperature before '@' (which strtod should reject), and an entry with several chips mixing "@ms" and plain values.